In the simulator's output panel, the lamps on the left no longer line up with the output names in the list beside them. The lamps sit a fixed distance apart, 16 pixels in a window of its own and 17 when embedded. The name rows are as tall as the font makes them, so the two drift apart going down a page. By the lower rows a lamp can sit beside its neighbour's name, and the panel then misreports which output is emitted. Every lamp should stay level with its own name on every row, in both layouts and at any panel height.

In `build`, each lamp is an `Fl_Box` placed at `spacing * i + 34`, with `spacing` set to 17 when embedded and 16 otherwise. The list of names comes from `fl_add_browser(FL_NORMAL_BROWSER, ...)` at y 30. That browser gives each line whatever height its font needs, which has nothing to do with `spacing`. Any gap between the two heights adds up row by row. The first few lamps look fine, but further down a lamp ends up beside the wrong name, or between two names.

The code suggests two ways out. One is to work out the lamp spacing from the browser's font. That makes the layout depend on the platform's font metrics, and it would shift the geometry that `outputs_per_page` relies on. The other is to tweak the text size until it happens to fit, which is fragile. I would rather keep the lamp spacing as it is and force the list's rows to that height. Fl_Browser's `item_height` is virtual, so a small subclass local to this file can return a fixed row height passed in when it is built. I will construct it with `spacing` right where `fl_add_browser` was called, set `type(FL_NORMAL_BROWSER)` myself, and include `FL/Fl_Browser.H`. To do that, the `spacing` line has to move above the browser's creation. The browser height stays `std::max(0, h - 68)`, so very short panels behave as before. A fixed row height could clip glyphs if the font were ever taller than the spacing. That is probably fine at the default size, but worth keeping in mind. I will also add a note to the header comment for the class stating the two spacings and that the name rows match them.

The test should look at pixels, not trust the row height. It takes a narrow strip at the start of each list line, where the first letter of each name is drawn. Scanning only there keeps a later underscore from splitting one name into two runs of ink. It then finds the runs of dark rows and expects exactly one run per output. For each lamp, the vertical middle of its box must fall inside the matching run. The lamp's colour must also match its state: blue for emitted, yellow for absent.

Names alternate between an uppercase and a lowercase start, so short glyphs are covered too. The test runs in both layouts at heights 500 and 245, which give 25 and 10 outputs. It asserts `per_page` first and saves a screenshot of the own-window panel at height 245.